The default local key protector fixes its key file location when it is built. If the per-user data folder changes afterwards, it keeps using the stale path. It should find the current default location each time it reads or writes.

Today LocalKeyProtector always takes an explicit path and stores it. KeyProtector::createDefault passes in defaultKeyFilePath() once, at construction. The per-user data folder behind that path can probably change during a run, for example through a test-mode switch or an application name set later. When it does, loadKey and loadOrCreateKey keep opening the old file.

I will let an empty path stand for "use the default", and give the constructor an empty default argument. keyFilePath() will then return a freshly computed QString instead of a const reference to the member, because there is no stored string to point at anymore. loadKey and loadOrCreateKey have to go through keyFilePath(). loadOrCreateKey should resolve it once into a local, so the folder it creates, the file it saves and the error message all agree. createDefault then just builds the protector with no argument. A caller that passes an explicit path behaves as before. A test should change the data location after construction and check that the key lands under the new folder.